In the pen dialog, if I type a new width and press Escape, the dialog stays open. I have to press Escape a second time before it closes. Escape should close the dialog straight away from the width field, the same as it does from every other control, and the pen should be left unchanged.

The pen dialog's width field takes digits only, and its validator probably uses Escape to put back the last value it took in. That is the right behaviour for a field bound to a variable. The width, however, is bound to no value, so the validator has nothing to put back. It still swallows the first Escape, and the user has to press Escape again before the dialog closes. I mean to have the validator let Escape go on to the dialog whenever it has no bound value. Fields that do have a bound value keep their restore-on-Escape behaviour. A validator-level test covers that case, including disabled fields.

Here I want a test that drives the real dialog through its modal loop. It gives the width focus, selects all, types "8", waits until the field reads "8", and presses Escape once. It then checks that the dialog is no longer modal. If the dialog is still open, the test presses Cancel so it does not hang. Finally it checks that RunDialog returns false and that the width is still 3.